Reading a file for a memo that does not exist yet repeats the memo's own acceptance rules (canonical form, total size, longest line) in a second place. The two copies can drift apart, so a file accepted on read could later be refused on hand-over. There should be one rule that both paths use.

Today Memo::loadLineFile canonicalises the bytes with text::canonicalLineFile and throws capacityMessage() when the size passes m_capacity or the longest line passes m_lineCapacity. readMemoFile in the file-loading code repeats exactly those steps against kDefaultCapacity and kDefaultLineCapacity, so that a page with no memo yet refuses the file up front. That copy is what I want to remove. I'll lift the check into a static member that takes the bytes and both capacities, returns the canonical bytes and throws the same error. loadLineFile then calls it with its own members, and readMemoFile calls it with the defaults. I'm making it static rather than a free function in the text code because the error message and the meaning of "what a memo accepts" belong to Memo.

The behaviour has to stay identical. The comparisons remain strict greater-than, and the bytes that come back are the canonical ones. loadLineFile's later use of those bytes is unchanged. In the file code I'm also folding the duplicated readFileBytes status handling into one helper, and I'm routing loadMemoFile through loadMemoBytes. The text:: include there becomes unused. PageFile's load and read probably merge into one load with an optional memo, and that needs a look. Tests should pin down that a file over the size or line limit is refused identically whether it is loaded directly or read now and handed over later, and that a file exactly at either limit is accepted on both paths.